After a save over a file shown in the file list, the list is sometimes rebuilt from scratch, even though the folder holds the same matching names. This happens because some file systems list the renamed file in another place. In a folder of thousands of files that rebuild is slow and disruptive. When the names are unchanged in any order, the list should keep its entries and only clear the selection.

Today `FileList::showFolder` gathers the names that match `pattern_` and compares them to `matching_` with plain list equality. Any difference in order counts as a change, so the whole list is rebuilt through `showNames`. A save writes a temporary file and renames it over the target, and some file systems then list the renamed file first. So a save can reorder an unchanged listing and trigger the costly rebuild that the quiet path exists to avoid.

I'll compare the names as a set through a small static helper. It checks the sizes first and then exact equality, which is the common case, before sorting copies. Sorting copies means the callers' lists keep their order. `matching_` is now always assigned, so it follows the current listing order even when nothing is redrawn. The helper needs a declaration in the header. A test should save over a listed file while the listing order changes, and check that the entries stay and the selection clears.